Pressing Enter (or using the open-in-editor command) on a search result line does nothing useful when no external editor is configured: the row just gets selected and the file is never opened. The file should instead open in the desktop's usual program for it. The status line should say that the line number could not be passed along. If nothing could open the file, there should be a beep and a status message naming the file and pointing to 環境設定, where an editor can be set. Separately, Copy and Select all from the keyboard should act on the result view as it is at the moment of the key press.

Today ActionResultEditorExecute reads the current row's line and only tries a launch when settings_.Editor.ExeName is non-empty. With no editor set it skips straight to selecting the row and placing the caret, so the user gets no file and no hint of why. The try/catch guarding a damaged result entry also sits inside the editor-only branch. I'll move the lookup of the row's info out of that branch and wrap both paths in one try. A malformed entry then still ends in ShowError and an early return, whichever path is taken. For the no-editor path I'll call a search-layer helper, OpenResultLineWithoutEditor, with the same OpenWithDesktop opener. Its result always carries a CP932 status message, either that the line number couldn't be passed or that nothing opened the file and an editor is set in 環境設定. I'll put that message on the status line and Beep() only when Started is false. A modal ShowError felt wrong for what is really a fallback, while the editor path keeps its error box.

The helper belongs in the search layer, next to OpenResultLineInEditor, so the wording can be tested without a window. The test should pin down that, with an opener that refuses, Started is false and the message contains the bracketed file name 「f.txt」 and 環境設定. A damaged entry should still throw EEditorLaunch.

For the popup, PopupMenuEditPopup computed the Copy and Select all enabled state inline, right after ActionResultPopupExecute. Since HandleCopyKeys is false, those keys go through the menu's actions, so a stale enabled state from the last time the menu was shown could block or allow them wrongly. I'll split the state update into RefreshEditPopupItems so it can be run on its own. It probably needs calling from wherever the main window intercepts key presses, just before the shortcut acts, and that call site still needs a look.